When a file already sits in the shared temporary folder under the log's name and cannot be removed, because it is locked or read-only, the logger must leave that file's contents untouched. It must give up on logging for the run and let the run carry on.

The neighbouring test, PreviousLogIsReplaced, shows the logger replaces an existing log at C:\Temp\QZZqzvrn.log. The temp folder can be shared, though, so a file under that name may belong to someone else and may not be removable. Whatever open-for-write path the logger falls back to when the delete fails needs a look. If it opens or truncates the existing file anyway, or follows it, the log lands inside a file we do not own. What I want is this: if removing the old log fails, log creation fails. Only a freshly created file should ever be written to, and that holds whether the delete failure comes from a lock or from a read-only attribute.

I am putting the rule at creation and treating a failed removal as a failed log. Clearing the read-only bit and retrying would still be writing into somebody else's file. The test loops over both cases with FakeMachine. It marks the planted entry either locked or kFileAttributeReadOnly, then calls CVRNManager::WriteLog. It checks that m_log.Failed() is true and that LogBytes() still equals the planted "QZVRN  Main  Started\r\n". The fake files may need to honour both flags on delete and open.